Once a sync apply starts, it cannot be cancelled. The user's cancel is ignored and the applier keeps working through every row of the sync table. Cancelling should stop the run before the next row. Rows already done should stay applied. The closing summary should say the sync was cancelled and the remaining loops were left as they were.

At present, SSyncApplier::apply loops over the table rows and stops early only when result.stopped is set, which is the device-disconnect case. It never checks the shared cancel state, SGlobals::continueOperation(). So a user who presses cancel has to wait out the whole table. The loop-list uploader is getting the same check before each slot. I'll add the check at the top of each iteration in apply, before link or add-to-library runs. If it is false, I set a new result.cancelled flag and break. Rows already handled keep their effect, and the pending list built so far should probably still go through whatever step follows the loop. That step needs a look.

I keep cancelled separate from stopped because the two causes need different wording. In headline, a disconnect still takes priority, and cancellation gets its own sentence after the failed/total count. The stResult struct needs the new member, starting false. A test should clear continueOperation partway through and check three things: later rows stay untouched, cancelled is set, and the headline text matches.